The box filter has two ways of bringing a row into the vertical window. In one, the filter reads the input row where it lies and the column-update kernel writes a kept copy over the leaving row in the same pass. In the other, it copies the row first. The first way forces every column-update kernel, scalar and vector alike, to honour a subtle aliasing rule. That makes each kernel harder to write and to check. I want a single row-entry path and a column update that only does col += add − sub, with output unchanged.

Today `RunRows` checks `run.SourceRow`. When it is set, `enter` passes the source pointer as `add` and the ring slot as both `sub` and `keep`. It relies on `ColumnUpdate` reading each byte of `sub` before it writes the byte of `keep` at the same place. When `SourceRow` is empty, the leaving row is swapped into `leaving`, `FetchRow` fills the slot, and no keep is done. `Run` also wraps `SourceRow` so rows inside the saved band come from `saved`, and `BoxFilter` installs a `SourceRow` that points into the bitmap. So the fused path needs its own lambda in three places, plus the keep contract in `TColumnUpdateFn` and in every kernel.

I am dropping `SourceRow` and the `keep` argument. That is simpler than keeping the fusion and hardening each vector kernel's read-before-write order. `RunRows` then always fetches: the first `MaskH` rows go into `ring[(j0 + i) % MaskH]` with a null `sub`. After that, the slot for row j + MaskH − 1 is swapped into `leaving`, refilled with `FetchRow`, and updated with `leaving` as `sub`. The slot index stays the same as before. The scalar kernel can split on `sub` and skip the per-byte null check. I still need to change the Avx2 wrapper, and probably the shared `ColumnUpdateVec` template, to the four-argument form.

The test of the keep behaviour, including in-place aliasing and the guard byte past n, no longer has anything to check, so it goes. The existing `FilterCase` comparisons across paths should still pin the in-place and banded results. A small check of `col += add − sub` with and without `sub`, across lengths that hit vector tails, would still be worth keeping.